The password prompt shown while sending mails cannot be cancelled, because Escape is swallowed and only Enter or Ok close it. A user who doesn't know the password is stuck. Escape should close the prompt with no answer so that the send run ends. Also, the label reads "Kennwort::" with a doubled colon.

Right now PasswordDialog overrides reject() with an empty body, so Escape does nothing and the dialog stays open. frage() calls exec(), ignores its result and always returns the converted text of eingabe_. The only ways out are Enter and Ok, which hand back whatever was typed. The header comment I'm rewriting says only that what was typed, possibly nothing, is the answer. So the simplest fix is to drop the reject() override, let QDialog's default Escape handling reject the dialog, and check whether exec() returns Accepted. If it doesn't, frage() returns an empty string instead of the field's text. That matters because text half-typed before Escape must not leak out as an answer. The header comment and the declared slot have to change to match.

The dialog test currently asserts that Escape leaves the prompt visible, so that check goes. A second round should type some characters, press Escape, and pin that askPassword returns an empty string and that the answerer actually ran. I'm also fixing the label's stray colon.